The settings dialogs (search settings, internet settings, result view options and probably others) get their messages and file choosers from a process-wide prompts hook. The main window instead holds its own set of user prompts. The result is two ways to ask the user something. The tests also carry two separate fakes that record different things under different names. A dialog opened from the window should ask through the same prompts the window was given, with nothing global to swap in or restore. The tests should then need only one fake that works for both the window and the dialogs.

Today the dialog tests build a `ProgramFixture` that owns a `RecordedPrompts`. Its constructor calls `SetPrompts` with three lambdas: one for messages, one for open and one for save. Each file lambda records the `FileRequest` and returns `openAnswer` or `saveAnswer`. The destructor puts the previous `Prompts` back. So every dialog, such as `SearchSettingsDialog dialog(state)`, reaches a global. Meanwhile the main window tests define a `ScriptedPrompts` with `Make()` returning a `UserPrompts`. They assign that through `frame_->Prompts()` after building `CMainFrame`. There are two fakes, two prompt types and two injection styles for the same kind of question.

The root problem is the global. It only works because the fixture sets it and later restores it. A dialog opened from the window cannot use the prompts that window was given. I want a dialog to take a `UserPrompts&` in its constructor and keep it as a member. `ResultViewOptionsDialog` becomes `(ProgramState&, UserPrompts&, QWidget*)` storing `prompts_`. It no longer needs `ui/dialogs/prompts.h`. The same goes for `SearchSettingsDialog` and `InternetSettingsDialog`. `CMainFrame` takes the prompts in its constructor too, instead of having them assigned afterwards. I could have kept the global and pointed it at the window's prompts on construction. That would still leave ordering and restore problems between tests and between windows, so passing the reference is cleaner. A reference also means the prompts object must outlive the dialog. In the fixture it is a member declared alongside `state`, and the dialogs are locals inside each test, so that holds.

For the tests, I move `ScriptedPrompts` out of the main window test into a shared header under the UI tests. The fixture includes that header instead of `ui/dialogs/prompts.h` and holds a `ScriptedPrompts`. Tests should pass the fixture's `prompts` straight to the dialog constructors. That probably means the shared type either is a `UserPrompts` or converts to one. `CMainFrame(state_, prompts_)` would then accept the same object.

The dialog tests still read `prompts.messages` as `std::string` and `prompts.requests[0].initialName`. The shared fake therefore has to keep recording those, not only the `asked`, `informed`, `fileFilters` and `suggestedNames` that the window tests use. Otherwise one side breaks. The file answers take the window-side names, `fileToOpen` and `fileToSave`. The export and import test renames every assignment and the reuse `prompts.fileToOpen = prompts.fileToSave`. The browser button test in the settings dialogs does the same. The fixture's header comment changes to describe the prompts as given to the dialogs rather than replacing modal prompts.

Edge cases stay as they were. Empty yes/no queues still answer Yes. An empty three-way queue still answers No. An unset file answer is an empty `QString`, which the dialogs should treat as cancel. `InternetSettingsDialog` keeps its optional browser detector as the argument after the prompts. After this, nothing should call `SetPrompts`. If no caller remains, the global hook can go, though I need to check the rest of the project first.

The tests should still show the same behaviour through the injected prompts. Export asks once with the suggested name "Example Offsets.eng". A truncated import says nothing. A nameless file reports "no engine name (SIT)". A missing file reports "Error opening the file for reading". An export into a path under a plain file reports "Error opening the file for writing". A failed profile save keeps the dialog open.